The test sources and the surrounding code are formatted inconsistently: some lines run well past 100 columns, short function bodies sit on one line in some places and not others, and long brace lists and aligned comments are wrapped by hand in different ways. I want everything in one consistent style so that future edits stay small and readable. While in the tests, two edge cases are missing. Windowed rendering has no case whose window spans only levels 0 and 1. Threshold detection never checks what happens when the upward walk reaches bin 65534 while that bin's count is still high.

The code itself works; the problem is its layout. In the test file, the out-of-memory exit-status message, the pixel-mismatch message in ExpectSameValues, and the Values list for the FullRange suite are wrapped at different widths. PrintTo sits on one line. The worked-example histograms in Detection are packed several pairs to a line. Other files show the same mix: one-line getters such as PixelCount and HistogramSize, benchmark registration chains over 100 columns, and a comment in GetThresholded16bit with one line much longer than its neighbours.

Rather than fix these by hand, I want to apply the formatter across the project with a 100-column limit, short functions never on one line, and one element per line once a braced list or call has to break. The alternative is to keep the hand packing, as in kWindows with two entries per row and padded columns. That looks tidy once, but every added entry forces a realignment, and kWindows is about to grow. One entry per line keeps later changes to a single line. The cost is that some lists get taller. In Walks, the peak, lower bound, upper bound and last value now sit one per line, which is harder to scan. I accept that for consistency rather than turning the formatter off for those regions.

I have to make sure the reformatting changes no meaning. Padded columns in the FullRangeWorkedValues cases and the trailing comments in NoUsablePeak only move whitespace. Re-wrapped string literals must not be split. The pixel-mismatch message must keep the same text and the same order of values. The long comment in GetThresholded16bit must keep its wording, so the wide-11 and wide-0 explanation reads the same after rewrapping.

For the windowed render cases I add a window from level 0 to level 1 with wide 1, placed after "oneAndTwo". The fields are probably min, max and wide, judging by the existing entries and the comment about `wide` disagreeing with max - min. This is the narrowest non-empty window starting at the bottom. It sits next to "single", where the window has no width at all, and checks that a scale of 65535 / 1 maps level 0 to 0 and level 1 to the top.

For detection, PeakOnTheLastBin already covers a peak on 65534 that yields a window from 65532 to 65535. What it does not check is a peak one below, at 65533, where the next bin up still holds a large count (6600 against 7000). The intended behaviour is that bin 65534 ends the upward walk whatever its count. The expected result is peak 65533, lower bound 65532, upper bound 65534 and a last value of 0. This pins down the upper boundary of the search, so a walk that stepped onto 65535 or past the top bin would fail. I use a fresh ThresholdInfo for this case so nothing from the first one carries over.

The tests should show that the whole suite behaves exactly as before apart from the two new cases. Any change in parameter names, exit codes or messages would mean the reformat broke something. The benchmarks should still register the same arguments, time units, MinTime and fixed iteration count.